Several tests and the fuzz target each carry their own hand-written loop that walks a DXF byte stream's group pairs and collects entity records. The copies can drift apart. I want one shared way for tests to get the ENTITIES section's records, each as a name with its groups.

Today the ezdxf curve test builds its records inline. It iterates DxfPairs. It sets a flag when it sees a group with code 2 and value "ENTITIES". It stops at the first code-0 "ENDSEC" after that. Each other code-0 group starts a new record named by its value, and later groups are appended to the last record. The fuzz target has a similar loop that splits on code 0, and other tests probably need the same ENTITIES extraction too, as with the newly listed hatch kinds. So I'm moving this into a shared test helper, test::EntityRecords(bytes), which returns the same vector of name-and-groups pairs.

The helper has to keep the exact current behaviour. That means it ignores groups before the first entity, stops at ENDSEC, and stops reading when DxfPairs no longer returns Pair. If these change, the size assertion against ezdxf's expected count would quietly change meaning. The structured binding over kind and groups must still work. A small test should cover a file with HEADER content before ENTITIES, and a section that ends early.